The emulated drives always read at a fixed rate: the demo disc's drive at 8 X and image drives unthrottled. To try ripping against a realistically fast or slow emulated drive, users need a CLI option that sets the emulated drives' speed as a multiple of the audio speed. It should reject bad values as a usage error.

Today `SetUpDrives` gives the demo drive `kDemoSpeedKBps` and leaves image drives unlimited, and there is no way to change that from the command line. I'm adding an emulated-speed source option. It is parsed in `ParseDriveSourceOption` alongside `--image` and `--device`, so it applies to every command that takes a SOURCE. The value is a multiple of 176.4 kB/s, stored in kB/s, with 0 meaning the drive keeps its default speed. Values that are non-numeric, have trailing text, are not positive, or exceed 300 set an error.

There is a catch in the CLI's `ParseOptions`. It currently `continue`s as soon as the source parser returns true, before it checks `error`. A recognized option with a bad value would therefore slip through silently. I'm reordering it so the error check comes first. The test should pin that down: `rip --demo --emulated-speed fast` must exit with status 2.